The main window's toolbar has no way to trigger the "blind box" feature. Next to the favourites button there should be a small blind-box button. It should appear only when the feature is hooked up, run it on click, and show a current hint as its tooltip on hover.

Today the toolbar row in buildToolbar holds the favourites button, with its shortcut menu, and then a stretch. Nothing reaches a blind-box action. The window gets its behaviour through the WindowCommands struct of std::function members. So the natural fit is a new command plus a hint provider that defaults to an empty string. The window then never needs to know what the blind box does. I keep a m_blindBoxButton member in the header with an accessor, like favouritesButton(), so tests can reach it.

The command may be set after construction. So visibility can't be fixed when the toolbar is built. The button starts hidden and showEvent sets it to bool(m_commands.blindBox). The click handler still checks that the command exists. The tooltip can change over time, so I refresh it in the existing eventFilter on Enter, the same way the compact button does. A test should check that the button starts invisible, then assign a command, hide and show the window, and confirm the button becomes visible.